The row descriptions for host callbacks say too little. A text argument is marked only as "text", not which form it takes: a TXString, a Pascal string, a zero-terminated string, a counted string or UTF-16. Nothing records whether the host writes through a pointer argument. Because each row is just an alias, compiler diagnostics spell out the whole nested template instead of naming the wrapper. The rows of a wrapper group cannot be handed as a set to table-driven checks. Callers of rows that end in a double out pointer must supply their own storage. The tables should carry all of this, and stay short to read and write.

Today each row is an alias of Row<Sel, R, Args<...>, Append<...>>, and RowTraits and Wrapper are specialised directly on that template. Text arguments go through a single TextAs<T>, which is Pass<T> with nothing else attached, so the text form lives only in a comment, if anywhere. An output pointer such as the size argument of GetHandleSize is a plain Pass<uint64_t*>, which looks the same as a pointer the host only reads. When something goes wrong, the compiler names the expanded Row<...>, and with dozens of rows that is hard to trace back to a wrapper.

I want each row to be a struct of its own, such as struct NewPtr : Row<503, ...> {}, so diagnostics carry a readable name. Specialisations can't match a derived type, so Row gets a Base alias pointing at itself. The existing specialisations move to RowTraitsImpl and WrapperImpl, and RowTraits and Wrapper become thin templates that forward to RowT::Base. A plain Row<...> still works as an argument, because its Base is itself. Wrapper keeps operator() and kSelector through inheritance, and it also exposes RowOf so a check can get from a wrapper back to its named row. WrapperImpl must use RowTraitsImpl on the bare row type directly, or it would go through Base twice for nothing. I considered tag parameters or a traits registry, but deriving keeps the row definition in one line and needs no change at the call sites.

For text, I replace TextAs with one wrapper per form: TXStringText, PascalText, TerminatedText, CountedText and UTF16Text. Each is still Pass<P>, so the host signature is unchanged, and each carries a static kText drawn from a TextForm enum. P defaults to the usual const pointer for that form, and a row can override it when the host is allowed to write through the pointer. The TXString default needs only a forward declaration of class TXString, since nothing here looks inside it. Out<P> marks storage that the host fills, and is likewise a Pass<P> with kOut set. I have to find every current user of TextAs, because the name goes away; that needs a look across the project.

To keep the tables short I add aliases for the forms: I32, U64, F64, Ptr<T>, HandleOf<H>, and for results RetValue, Ret64, RetI32 and RetI16. RowList<...> collects a group's rows, for example MemoryRows and TraversalRows, so checks can iterate over them. DoubleOutWrapper wraps a row whose last caller argument is double*. It presets a local double to 0.0, passes its address through Wrapper<RowT>, and returns the value. That 0.0 on a missing host only holds if the wrapper leaves the pointer untouched when no callback is present, and I should confirm that in the missing-host branch.

The existing row definitions, the test rows and the memory and traversal headers all switch from aliases to structs. GetHandleSize takes Out<uint64_t*> for its size argument. Selectors and host signatures are unchanged, since every new form still derives from Pass.

Tests should pin down that RowTraits of a struct row gives the same HostSignature and kSelector as the plain Row it derives from. They should check that Wrapper of a struct row calls the right selector with the appended constants. Each text form should report its kText, and Out should set kOut. DoubleOutWrapper should return the host-written value when a host is present, and 0.0 when none is.